The store layer repeats the same hand-written loop everywhere it runs a query with a variable number of parameters: it prepares the statement, then binds each value by counting positions itself. That is easy to get off by one. Duplicate detection should pass its code, number and excluded ids as one ordered list, the way fixed-parameter queries already do.

Right now IsDuplicate builds its SQL, prepares it, binds invoiceCode and invoiceNumber to 1 and 2, then loops over excludeIds and binds each one at index i + 3. The only reason for that manual arithmetic is that query accepts just an initializer_list, so a runtime-sized parameter list can't use it. Once query takes a span of sql::Value, with the initializer_list form kept as a thin forwarder, I can build a vector that starts with code and number, append the excluded ids, and hand the whole thing over. The binding order then follows the vector order and matches the placeholders in the SQL.

The same rewrite applies to QueryInvoices, storedRows, deleteWhereIn and the audit log functions. A test should check that when excludeIds is empty only the two base parameters are bound, and that a matching row whose id is in excludeIds is not reported as a duplicate.